When a 24-bit bitmap file is scrambled in place and saved, the file should come back in the form it had. That holds for a file with the small 12-byte OS/2 header and for a top-down file with the 40-byte header. Today nothing checks this. A saver that quietly rewrites such files with a different header or flips the row order would change the file's size and layout on disk, and it might stop the picture from assembling back. I want that case pinned down: same size, same header fields, and the original pixels after unscrambling.

The picture-file tests already check that a scrambled file assembles back, but only for a bitmap the test builds through the raster code, so the saver picks the header. Nothing starts from a real file on disk whose header form the saver has to keep. OS/2 core headers and top-down rows are the two shapes most easily lost. A saver might fall back to a bottom-up info header, and a scrambled file that grows, shrinks or turns over is not a faithful in-place rewrite. A user who scrambles a file expects the same file back, with only the pixels changed.

So I start from bytes rather than from a TBitmap. A small helper builds a 24-bit file in either form. With the OS/2 form it writes 16-bit width and height. With the 40-byte form it writes a negative height to mark a top-down file, followed by the six zero fields that finish that header. The pixel bytes follow a simple pattern that repeats every 320 bytes. I keep a copy of the loaded picture before scrambling, because the scrambler writes into the bitmap it is given. Then I save in place, reread the file and compare.

The check on the header has to be exact. The first 26 bytes cover the 14-byte file header plus the whole OS/2 core header. For the info header the first 30 bytes cover the file header, header size, width, height (negative for top-down), planes and bit count. For the OS/2 header everything after that is pixel data and should differ after scrambling, while the 40-byte header still has its six zero fields before the pixels; so I compare only that prefix, and I compare the total size separately. The final check loads the saved file, unscrambles it with the same password, and compares pixels with the kept copy. That confirms the row order survived the round trip and that the header did not merely look right.

One thing to note: at 300 pixels wide a 24-bit row is exactly 900 bytes, so there is no row padding here. Padding belongs in the scrambler's own tests, and I want this test to stay about header form and row order. The quality argument to SavePicture does nothing for a bitmap. I need the algorithm header for std::equal. Whether the saver keeps these forms today still needs a look at the codec and at how the loaded format carries its header choice.